Saving the vocabulary profile is slow because every save waits for its data to reach the disk before the file is swapped in. These writes are small and happen often, so that wait is wasted time. Profile saves should stop waiting for the disk. Other saves should keep the full guarantee.

Today ReplaceFileWith writes the bytes to a temporary file beside the target and copies the permissions. It calls FlushToDisk once the permissions and bytes are written, before closing the file and renaming it over the target, so the rename never lands before the data. Vocabulary::Replace goes through this path for every profile write. Profile writes are small and frequent, so paying a disk sync each time costs more than the durability is worth there. I don't want to drop the flush for everyone, and I don't want a second near-copy of the function. Instead I'll add a waitForDisk parameter that defaults to true, so existing callers keep their behaviour unchanged. When it is false, a plain std::fflush still pushes the stdio buffer to the OS before fclose and the rename.

Failure handling stays as it is. A write or flush failure still removes the temp file and leaves the target untouched. The header comment needs rewording to describe the new parameter. Vocabulary::Replace passes false and should carry a short comment saying why. Callers that pass nothing should probably get a quick check that they still expect the sync. A test should check three things. With false, the new content replaces the file and the permissions are kept. A failed write still leaves no temporary behind. The default call still behaves as it did before.